The benchmark that compares dalsrv against baselines measured in the same run gives misleading ratios. The echo baseline for the connection check runs as a thread inside the benchmark process, while dalsrv is a separate process, so the two are not measured on equal terms. Baseline and measured work also each run in their own block of repetitions, so a busy moment on the machine can skew one side alone. The ratios need to be fair and steady from run to run so that the targets mean something. The default number of runs should also go up from five to seven.

Right now `medianMs` times one workload `runs` times and returns the median. `report` then divides two of those medians. For the data request, the baseline is an echo server started as a `std::thread` in this process, using a promise for its port and an atomic `done` flag. All baseline runs finish first, then all dalsrv runs. The query benchmarks follow the same pattern, with every direct SQLite run followed by every run through the connection. Nothing warms up before the timing starts.

There are two causes of noise. The first is that the echo in a thread shares the process, and probably its scheduling, with the client, while dalsrv sits across a real process boundary. That makes the baseline unrealistically cheap, so the data request ratio is inflated. The second is that the sequential blocks let a background burst land on one side only. My fix is to interleave: each iteration times the baseline and then the measured work. Both samples are stored, and the ratio is taken from the two medians. One untimed call of each comes first, to warm caches, the connection and SQLite's page cache. I'll split the helpers into `timeMs` and `median`, and make `compare` take both closures along with the label and target. `report` then goes away.

For the echo I could keep the thread and only interleave. But dalsrv runs as a process of its own, so I'd rather run the baseline as a process too. Re-executing our own binary with an `--echo` option and two positional sizes avoids shipping a second executable. The child listens on an ephemeral localhost port and prints a "listening on 127.0.0.1:port" line, then flushes. The parent reads the line and takes the port from the part after the last colon. The child sets `LowDelayOption` so Nagle does not delay its small replies. It serves one connection and leaves when a read wait of 30000 ms times out. With reads that means the client has disconnected, since `waitForReadyRead` returns false once the peer is gone. The parent disconnects and waits up to 5000 ms for the child to finish.

There are edge cases to handle. The parent polls for the port line for at most about ten seconds, in 100 tries of 100 ms. If the child never prints, the port parses as 0, the connect fails, and the existing `die("no echo server")` fires. That is acceptable. The warm-up calls also feed `ourRows` and `directRows`, and those are overwritten by the timed runs, so the row-count checks stay valid. The labels no longer carry row counts, because `compare` prints before the counts are checked, so I print the counts on a line below instead.

Other parts need changes too. If the echo has `LowDelayOption` but dalsrv's session socket does not, the comparison becomes unfair the other way, so the server's `Session` should set it as well. The query ratio will probably look worse once warm-up and interleaving remove flattering noise. The server-side encoding of open replies and the freeing of large results may need attention separately. The header comment, the `Options` default and the `--runs` default of "5" all become 7.

To verify, I'll check that `--echo` returns before the normal option handling runs. I'll check that the child exits after the client disconnects, so no process is left over. A run should print every comparison with a finite ratio, and the goods and found counts should match between direct SQLite and dalsrv.